Tab captions in the page control sometimes come out shortened even when the tab has plenty of room for the whole text. This happens with short names like "Blank Page", with or without a page icon, and on both the active and inactive tab. A caption that fits should always be drawn in full. Eliding should be kept for text that truly does not fit. Separately, the tabs need one more built-in status image to mark a page whose renderer has crashed, so the user can see at a glance which tab stopped working.

Today the page control's default tab images are four icons: busy, unseen, arrived and locked. The test hard-codes that count of four and loops a fixed four times. Now that the browser reports a crashed page, the strip needs a fifth image named crashed, stored as a tab SVG alongside the others. I'll list the names once and use that list to drive the expected size, and loop over the images themselves, so adding an image later doesn't leave stale literals. Each name still needs a matching resource file, and each image should still differ from the one before it.

The caption problem is in how the strip decides whether text fits. Probably the width it measures against doesn't match the width it draws with. It might use the wrong font for the active tab, subtract the icon space twice, or round the available width down. Then a caption that fits gets elided anyway. I'd rather fix that measurement than pad tabs with extra width, because padding would only hide the mismatch for some strings. The fix still needs a look at where the strip computes the caption rectangle and where the tab's preferred width is computed. Those two must agree.

The test should pin the visible result rather than internal widths. A control with two pages is built from "VV". The first page gets a caption and optionally an icon, and it is made active or not. Once shown, the strip's drawn caption for tab 0 must equal the caption exactly. The rows should cover narrow letters, wide letters with an icon, a multi-word name and a single letter. Each row runs for both the active and inactive tab, since their rendering may differ.